Errors from replacing a file arrive in two places: the open and commit calls return false and leave errno set, and a separate accessor tells which step failed. Callers have to read both right away, before anything else touches errno. Also, a failed open reports no step at all, so a caller cannot tell a failure to create the file from a later one. I want each call to return its outcome, error code and failed step together. The rest of the platform layer is moving the same way.

Today `Open` and `Commit` return bool. On failure errno carries the cause, and `failed_` records a `Step` from a local enum of None, Link, Close and Rename, which `FailedStep()` exposes. `Open` resets `failed_` to None and never sets it. If `fchmod` fails, `Open` saves errno, calls `Discard`, restores errno and returns false. `Fail` does the same juggling around `Discard`, because closing and unlinking may overwrite errno. So the error lives in global state that callers must copy out before they do anything else.

I will have both functions return `Result<void>` and have `Fail` build an `OsError` with `Errno(step)` before it calls `Discard`. The error then no longer depends on errno surviving. I will drop the local `Step` enum, `failed_` and `FailedStep()` in favour of the shared `Step` from the result header, as `HostPath` and `OpenRegular` now do. In `Open`, a `mkostemp` failure and an `fchmod` failure both report `Step::Create`. For `fchmod`, `Fail` still discards the half-made file. Calling `Commit` with no open file returns `EBADF` with `Step::Link` directly and no longer goes through `Fail`. The later close and rename failures keep their own steps.

Every caller that read errno or `FailedStep()` has to change. The copy code now includes this header, and it and any other users still need a look. Tests should check that `Open` in a missing directory yields an error with `Step::Create`. They should check that `Commit` without `Open` yields `EBADF` at `Step::Link`, and that a rename failure reports `Step::Rename`, leaves the target untouched and leaves no temporary behind.